Four parameter dialogs (Lamm options, buffer mismatch, solvent model, time-to-equilibrium planner) each build their transfer controls by hand, and each decides control kind, text limit and missing-template handling differently. They should build controls one consistent way, so record layouts cannot quietly diverge.

Each constructor walks its record order and creates a TEdit, TRadioButton or TCheckBox per id, but the rules differ. LammPBox makes an edit when the template has no spec for an id and knows about radios. TBufferSedBox and TMCDDensgradParamsBox fall back to a checkbox and know nothing of radios. The solvent box takes the edit limit from the spec's limit, while the others use kLammTextLimit, kBufferTextLimit or kTimeToEqTextLimit. TimeToEQPBox never looks at its template and relies on IsEdit plus a second hard-coded id list for radios. Since the transfer buffer is read in control order and by control kind, any mismatch between these guesses and the page corrupts the record. The spread of copies is what lets them drift apart.

I want one shared helper, AddTransferControls(this, order), that reads kinds from the page template, and I want every dialog to call it. I prefer this to patching each copy, because the template already describes the page. Some questions are open. What should happen when there is no template? Three boxes currently add nothing in that case. What should happen to an id with no spec? Which edit limit is used? Probably the spec's own limit. I need to check whether the old limit constants and IsEdit end up unused. Tests should fix, for each dialog, the count, order, kind and text limit of the controls against its template, and check that a record survives a transfer round trip.